The import code and its tests do not follow one formatting style. Braced initializer lists are written with no inner spaces, such as {"DUPES", ImportCommand::Dupes}. Trailing comments are padded out into aligned columns. Several entries of the command-name table are packed onto one line, and some lambdas and long declarations run past the line width. The code should be reformatted to the project's formatter style so that future changes produce clean, small diffs. Behaviour must stay exactly the same.

In this source file, kCommands is a 13-entry array of CommandName that maps embedded command words to ImportCommand values. Both DUPES and LDUPES map to Dupes, and both OVERLAY and HEADER map to Overlay. The initializer currently puts two pairs per line in hand-aligned columns, and the braces have no inner spaces. The between lambda in classifyValue is one line that is too long. None of this is wrong, but a formatter run would rewrite it anyway. That means any real edit nearby would drag unrelated whitespace churn along with it.

My plan is to apply the formatter's rules as they are, not to hand-tune the layout. Inner spaces go in braced lists, and the table gets one entry per line, which also makes future additions one-line changes. The lambda breaks before the `=`. Trailing comments keep a single space instead of column padding. Hand alignment is not worth keeping, because it decays whenever a longer name is added. I must not change the order, the count of 13, or any mapping. The lookup probably relies only on string equality, but keeping the order avoids any risk.

The same style pass runs across the related headers and tests. That covers the ValueForm and ImportCommand enums, the ImportJob comments, the empty beep body, the test fixtures' initializer lists, and the include order in the dBASE test helper. Since this is purely cosmetic, the existing import tests should pass unchanged. They are the check that classifyValue and the command table still behave identically, and no new test is needed.